Today the request context carries the file to answer with as loose, publicly writable fields: the document, its folder, the root it must stay inside, the link policy and the no-Last-Modified flag. Any route can change one of them without the others, and the path can be rewritten at will. That lets them drift apart, for instance a new file paired with an old root. The document and its confinement should be chosen together and replaced as a whole, and the path and folder should be readable but no longer freely mutable.

Right now ChooseDocument assigns document, doc_dir, document_root and follow_links one by one. force_download is set elsewhere, for example in MapDocument. PathStaysInside rebuilds the root choice inline, and the document-opening helpers repeat the same "document_root empty? then doc_dir" logic and the follow_links-to-LinkPolicy mapping. Because every piece is a separate public member, any route can set one part and leave a stale other part behind. I want one value type holding the file, its folder, the root, follow_links and force_download. It gets factory functions: At derives the folder from the file, Undated also sets force_download, and WithFile makes a sibling that keeps the same root and link policy. It also gets Root(), links() and StaysInside(). Then the confinement logic lives in one place, and the opening code reads document().Root() and document().links() instead of recomputing them.

On RequestContext, path, document and folder become const accessors over private members. The path member is renamed to path_, is now listed after params in the initialiser list, and it still takes http.path. Mapping code such as ChooseStartPage then works on its own mapped result and writes a whole document into it, not into the request. MapDocument goes away from the opening code, and its job probably moves into the mapping. Every caller that used request.path, request.document or ChooseDocument's old form needs a look. A test should pin down that At with an empty root confines to the file's own folder, that WithFile keeps root and follow_links, and that Undated leaves out Last-Modified.